Copying a managed path into a snapshot that is still being built writes every file to a temporary sibling and then renames it over the target. That is wasted work, because the whole tree is renamed into place only once complete. Such copies should write files directly, while other copies keep writing to a temporary file first.

Right now copy_profile_content copies every file the same way. For targets that users see, writing to a temporary name beside the file and renaming it once complete keeps a half-written file from showing. replace_managed_snapshot, though, copies into a building directory that is swapped in as a whole, so the per-file temporaries and renames there gain nothing. I am giving copy_profile_content a FileWrites argument that defaults to ByRename, so existing callers keep their behaviour, and only the snapshot builder passes InPlace. A plain bool would read poorly at the call site, and an enum also documents the reason.

TreeCopy has to take the mode and pass it down to where each file is opened. A test should check that an InPlace copy leaves no temporary names in the built tree, and that a ByRename copy still replaces an existing target completely.